Passing a code exactly equal to kCompound to EquationModel::ApplyTransform does not raise the value to the power 0. Every code from kCompound upward should raise the value to the power of the excess, as the term names read it, and leave m_bTransformError at 0.

ApplyTransform sends a code to the power transform, slot 5 of m_apfnTransform, only when it is strictly greater than kCompound. The code equal to kCompound falls through to the per-code path. There it indexes m_apfnTransform at code - 1, which is probably far past the end of the table, instead of raising to the power 0. Changing the test to `>=` puts kCompound itself on the power branch, with an exponent of 0, and leaves the other codes as they are. A test should call ApplyTransform with 100, 101 and 106 on 3.0 and expect exactly 1, 3 and 729, with m_bTransformError still 0. I can check these values by hand.

In BuildTermMatrix, the cross-product check loops k over `terms` (m_nEntryCount - 1) and reads m_anVariable at k + kFirstX. That only stays below m_nEntryCount if kFirstX is at most 1, so the reads depend on a constant chosen elsewhere. I will make the loop run over the entry index itself, from kFirstX up to m_nEntryCount, so the bound comes from the entry count directly. The `code <= kCompound` skip stays, because kCompound names no product. `terms` probably still sizes the matrices later, so I'll leave it.